In the alarm settings form, every column of the alarm grid is stretched to an equal width. The narrow "use" checkbox column and the short "unit" column take as much room as the wider columns, which squeezes the limit fields. I want those two columns to be only as wide as their content, and the rest to share the remaining width.

Right now the constructor of TAlarmForm sets QHeaderView::Stretch on the whole horizontal header of SGAlarm, so every section gets an equal share. The use column holds only a checkbox and the unit column a short string like ℃, so under Stretch they waste width that the limit columns (下限, 上限) need. Instead of giving fixed pixel widths, which would break with other fonts or DPI settings, I keep Stretch as the default and override only kColUse and kColUnit with ResizeToContents. A per-section mode takes precedence over the header-wide one, so the rest still fill the grid.

I set the header-wide mode first and then the per-section modes. Calling the header-wide setter afterwards would probably wipe out the per-section overrides. A local header pointer keeps the three calls readable. I should check that kColUse and kColUnit are the right indices for the header labels. This is pure layout, so a test can at most check each section's resizeMode. Visual width is better checked by hand.